Low-level code such as consist reading, localisation and file operations still reaches into the application layer for error and text helpers. Showing modal dialogs goes through the interaction object, which ties that interface to widget types. I want those helpers to live with the platform code and modal display handled on the UI side. Dependencies should point one way, and dialogs should behave exactly as before.

Right now this command file includes ErreurExecution and Texte from the app folder. When a file already exists, copier shows the ask dialog through interaction().montrerModal, and DeplacerConsists does the same for the destination dialog. Many lower modules, including analysis, localisation and fileops, also depend on those app headers. That inverts the layering: the application sits on top of them but they depend on it. Having montrerModal on the interaction interface also makes that interface carry knowledge of concrete dialogs, when it is probably meant to stay a thin seam for messages and errors. I'll move the two helper headers under platform and use a free montrerModal from the UI side at every call site. I'll do all the call sites together rather than keep a forwarding member, so there is one path.

Behaviour must not change. copier still rethrows demande.echec() after the dialog closes and then takes demande.copie(). DeplacerConsists still returns early when Annule stays set. The Interaction include stays here because other calls probably still use it. I still need to check whether Interaction and its test fakes should drop montrerModal. The move tests should pin down that the dialogs run modally and that files end up in the same places as before.